The artwork tests keep their own copies of chart geometry: the search-block rectangle and the lanthanide and actinide row numbers. These can silently drift from what the chart actually uses. The tests should take these values from the chart code itself, so a layout change is reflected in the checks rather than hidden by stale numbers.

In chartCellsLieInsideTheirRegions, the test seeds the list of other rectangles with kSearchBlock, a hard-coded TwipRect {3360, 2160, 4695, 2175}. It exists because stackingOrder() leaves out the box behind the search controls, which takes no clicks. The artwork header does the same with kLanthanideRow = 8 and kActinideRow = 9. If chart_layout ever moves the search block or renumbers the series rows, these copies go on passing while testing the wrong geometry.

I'll include chart/chart_layout.h and take the rectangle from chart::chartControl(chart::kSearchBlock).rect, passed through pixelRect with the same scale as now. In the header I'll pull in the row constants with using-declarations, so callers of kLanthanideRow and kActinideRow keep working. I'll also reword the comment so it no longer states the row numbers. One thing to check is that chartControl's rect is in twips, as pixelRect expects. The test should still fail when a cell overlaps the search block.